The media reader tests cannot yet confirm that the units a reader yields are the file's real packets. The tests should verify, against ffprobe's packet list, that a forward walk returns exactly those packets byte for byte. They should also verify that a backward walk returns the same units and timestamps. Without this, splitting or seeking bugs can pass unnoticed.

The test helpers in the formatmedia namespace can already walk a reader forwards and backwards through WalkForwards and WalkBackwards. They can join the units with Joined, read a file with ReadBytes, and get ffprobe's packets with ProbedPackets. Nothing ties these together into one check. So each format test would have to repeat the same comparison, or skip it. I want a single inline helper that takes a reader, the media name, the stream kind and a capacity. It first asserts that ffprobe reported some packets. Then it checks that the forward walk has the same unit count, and that each unit has the packet's nSize and matches the file bytes starting at nPos.

I use ASSERT on the count and on each size, so that a mismatch stops the check before std::equal reads past the end. The content check uses EXPECT so that every differing packet gets reported. After that, the backward walk must give equal units and equal seconds. That is probably the real test of seeking. Per-packet failure messages carry the name, kind and index. The format test files still need to call this helper, which needs a look.